The `profile` and `app-profile` commands each parse their action word with their own nearly identical code. The two have already drifted apart: an unknown `app-profile` action is quoted back raw, while `profile` passes it through `echoed`. Both commands should check actions and word their usage errors the same way, so the messages cannot drift again.

`parseProfileArguments` and `parseAppProfileArguments` do the same work. Each checks for a missing action, looks the word up in its own `kActions` table, and compares the number of remaining arguments with `argumentCount`. On a match it fills `profileAction` and `names`, and otherwise it builds the same three errors, each ending in the same "See 'zelmouse-cli … --help'." hint. The only real differences are the command name, the action list and the table type, and each file declares its own struct for that table. The one behavioural difference is a slip: app-profile puts the raw action into "There is no … action", while profile uses `echoed`.

I'll move the struct into the shared header as `CommandAction`. I'll also add one non-template `parseCommandAction` next to `cliCommandHelp`, taking the command name, a pointer to the table, its count and the action list. A template would hide the table size but drag the body into the header. Passing `int(std::size(kActions))` is enough, and each caller then needs `<iterator>`. `echoed` has to be reachable where the helper lives, which still needs a look. The edge cases stay as they are: an empty positional list, the wrong argument count, and an unknown word. The profile messages should come out word for word as before. A test should drive both commands through `parseCliArguments` and cover no action, an unknown action, too few or too many arguments, and a valid case that fills `names`. It should also check that an unknown app-profile action is now echoed the same way as profile's.